The pie's shadow offset lives in two places. The chart layout passes 20 and 10 into the pie layout to reserve room, and the painter hard-codes the same translation when it draws the shadow. If either one changes alone, the shadow drifts out of its reserved space. The offset should have a single source.

Right now PieChartLayout passes the constants PieShadowX and PieShadowY (20 and 10) into LayoutPie. LayoutPie subtracts them, along with the margins, from the area's width and height, which leaves room for the shadow. Separately, PaintPieBody translates the shadow path by a literal 20, 10. Nothing ties those two pairs of numbers together, so they agree only by coincidence. I want the layout to own the offset and to report it. TPieLayout gets a Shadow point that LayoutPie sets and then uses for the size reduction. The painter translates by that point instead of a literal. LayoutPie also stops taking the two shadow arguments, and the constants in the chart layout go away.

I could keep the parameters and also store them in the result. But nothing varies the offset today, so the parameters would only add noise. Every caller of LayoutPie has to drop the extra arguments, and I still need to grep for other callers. A test should check that Shadow comes back as (20, 10). It should also check that the face plus the depth plus the shadow still fit inside the area minus the margins.